The test sources are formatted inconsistently. Some trailing comments use two spaces before the slashes and some use one. Closing namespace comments vary the same way. Some loops and helpers put their bodies on the same line, and others wrap them. The sixel tests should follow the single-space trailing-comment style used elsewhere, so that reformatting the tests stops producing noise in later reviews.

In the sixel tests, a few trailing comments sit two spaces after the statement. Examples are the band comment on the decode("#5@_?~") call, the note that an abandoned string leaves nothing behind after the second hook, and the note that an empty string still delivers its empty picture. The closing "} // namespace" in this file already uses one space, so the file disagrees with itself. The same two-space habit shows up across the other test files. Those files also have one-line loop bodies and wrapping choices that a single formatter pass would settle. The cause is probably that the tests were written by hand before one formatting style applied everywhere.

I want a whitespace-only change here. Every assertion, byte string and comment text stays the same, and only the spacing before "//" shrinks to one space. I won't touch expected values like the handler capacity of 8 or collectedBytes() being 8u. The other test files need the same pass, including their namespace closers and line breaks. There is no behaviour to pin down. The existing tests should still build and pass unchanged, and that is the check.